Dates entered in the system's short date format with a two-digit year are read as years in the 1900s. Typing something like 10/12/26 gives 1926 instead of 2026, so a construction, agent or examination date can silently land a century off. The parser also rejects input that has stray spaces around it. Two-digit years should resolve to a sensible recent century: anything up to 20 years ahead of today, otherwise the past. A day that doesn't exist in the resolved year should be rejected. Surrounding whitespace should be ignored.

Right now `parse_date` converts the text, runs `QLocale::toDate` with the short format, and only retries when that first attempt fails. The retry widens `yy` to `yyyy` so a four-digit year can be typed. The trouble is that a two-digit year never reaches the retry. The first attempt succeeds, and Qt maps `yy` into 1900–1999, so "26" becomes 1926. The comment there describes that outcome, but nothing corrects it. The input isn't trimmed either, so leading or trailing spaces make the parse fail.

I'll trim the text and parse once with the locale's short format string. If that format uses `yy` but not `yyyy`, I'll rebuild the year myself: take the century of `today().year`, add the parsed year modulo 100, and step back a century if the result is more than 20 years ahead. That gives a window from 79 years back to 20 years ahead, which fits construction and inspection dates. Using `today()` rather than the wall clock matters, because `set_fixed_today` then makes the window deterministic in tests. The rebuilt `QDate` can be invalid when 29 February falls in a year that isn't a leap year, so that case has to return `std::nullopt` instead of a bad date. I'll also reformat the one-line function bodies in this file to the multi-line brace style and sort the includes. Those are purely cosmetic.

A test should fix today, for example at 2026-12-10 as the model tests do. It should also pin the locale's short format so the expected strings are stable. Then it should check that a two-digit "26" gives 2026, that exactly 20 years ahead (46) stays in the 2000s, and that 47 falls back to 1947. It should check that a padded string parses, and that a leap day in a year the window makes non-leap is rejected. Four-digit input under a `yy`-only format also needs a deliberate check, because the widening retry will be gone.